The "copier une image du tableau" entry in the copy menu works only by grabbing a grid widget that the main window hands over when it builds the window. The table is moving behind its own slot in the main window. The copy menu should instead ask for the grid's picture when the pupil copies it. If there is no grid, it should copy an empty picture as it does now.

Today WindowCommands::useGrid takes a QWidget* and passes it to CopyMenu, which keeps it in a QPointer and calls grab() on it when copyGridPicture runs. A null widget gives an empty QImage. The main window no longer builds the table panel itself. That wiring moves into a TableSlot that is handed the commands, so it probably has to say where the grid picture comes from without exposing a live widget. A callback returning QImage does this. It already matches how pendulumPicture is passed, and CopyMenu no longer depends on the grid widget. I rename useGrid to useGridPicture, taking std::function<QImage()> and moving it into CopyMenu.

In showCopyMenu, when no menu exists yet, I pass an empty function. The menu then uses the existing "no picture" path, because copyGridPicture tests the function before calling it. The header comment, the includes (QPointer goes), and the clipboard test's construction all follow. The test should check that copying the grid gives the image the callback returns, and that an empty callback gives an empty image while copied() is still emitted.